When the operator presses "&Configuracion Completa" in the setup wizard or the advanced editor while the full settings form holds unsaved changes, the operator may choose to keep those changes. In that case nothing should happen. The wizard must store nothing and stay on screen, and the editor must stay as it is.

Today the wizard's CmdModoBasico_Click sets ModoCompleto, runs CmdAceptar_Click, marks entregado_, calls MostrarConfiguracionCompleta, and hides. The editor sets saliendo_, hides, calls the hook, and deletes itself. The hook returns void and is called only after the wizard's accept has already run. So the full form has no chance to say "the operator keeps what is typed here" before the wizard stores its values and leaves. The editor likewise hides before the form can refuse.

I'll change the hook to take an `antes` callback and return bool. The full form decides first and then runs `antes`. The caller hides or deletes itself only on true. The caller's accept has to live inside `antes`, because the refusal must happen before anything is stored. Checking a "dirty" flag from the caller instead would spread the form's logic around.

The header comments on both classes need updating. The test lambda that installs the hook needs the new signature. Tests should pin down that a refused hand-over leaves the wizard visible, leaves kv::Cfg unchanged, and keeps close() ending the program. For the editor, refusal should leave it visible, and closing it should still call Salir.